For small negative inputs, the ELU forward kernel loses precision on the negative branch. It computes e^x on the engine and then forms 1 − e^x, and when x is small that subtraction cancels most of the significant digits. The result for inputs near zero should instead keep about full float32 relative accuracy. ELU is used as an activation, so values just below zero are common.

Today nodechip_elu_forward_internal loads the input and saves the positive part into R with a compare. It then runs tensor_ex on X with the EXPM1 coefficient table and does an md_linear step that turns e^x into 1 − e^x. It keeps the positive part of that with another compare, scales by −alpha into R, and applies the multiplier. The trouble is that tensor_ex rebuilds e^x as e^k(1 + (e^f − 1)). Adding 1 to the series result throws away the small digits of e^f − 1, and subtracting 1 again cannot bring them back. For |x| < 1 that is exactly the range where ELU's negative branch matters most.

A new tensor_exm1 in the tensor-ops layer handles this. It shares the clamp, table lookup and series with tensor_ex, then forms (1 − e^k) − (e^f − 1)e^k when asked to negate. With k = 0 only the series remains, and the subtractions take an exact zero. So the kernel can call it with negate set and drop the separate affine step. The later compare, the −alpha scaling and the multiplier stay as they are. I should check that the clamp still keeps NaN flowing through to the output. A test should compare ELU at inputs like −1e−6 and −1e−3 against a double reference for relative error, and also cover large negative inputs, zero and NaN.